Running `korvath --version` or `korvath --help` on a machine or CI runner without a display fails. The window application is created before the command line is read, so Qt needs a working display platform just to print a version string or usage text. These two options should answer and exit cleanly with no display, as korvath-cli's options already do, so that packaging and installed-package checks can query the editor headlessly. Nothing else should change: Qt's own options, the SAVE argument and the hidden quit-after-show option should behave as they do today.

Today `main` builds the `QApplication` first, then sets up a `QCommandLineParser` with the help option, `-v/--version`, the `[SAVE]` positional and a hidden `--quit-after-show`, and calls `parser.process(app)`. `process` handles `--help` itself and exits, and the code prints `korvath <version>` when `--version` is set. The old comment says the two options answer before the label files are looked for, and that is true. But they still come after the `QApplication` constructor, and on a headless machine that constructor is where things go wrong.

I want to answer the two options from a plain `QCoreApplication`, which needs no display, before any window application exists. I will put it in its own scope so it is destroyed before the `QApplication` is made. Only one core application may exist at a time, so the order matters. I rule out reading `argv` by hand, because it would miss forms the parser accepts, such as `-v` or options given alongside the save path. I also rule out forcing an offscreen platform, because that would change the real window run.

The first pass must not be strict. Qt's own GUI options, such as `-platform` or `-style`, are unknown to a core-application parser. Calling `process` there would reject them and exit with an error. So I will call `parse` and act only when it succeeds and help or version is set. When it fails, I fall through to the `QApplication`, which takes its own options off the command line. The second `process` call then reports genuine errors just as it does now. One edge case: a real unknown option given together with `--version` makes the first parse fail. It then reaches the window path, where `process` reports the bad option. That matches today's strictness. `showHelp(0)` leaves the process, so the helper only returns true for `--version`.

Because the options are now defined twice, I will keep their definitions in one small struct inside an anonymous namespace. It will hold the parser and the options, set up the description and positional argument, and have a method that answers help or version. Both passes use it, so the help text cannot drift between them. The later uses of `positionalArguments()` and `isSet(quitAfterShow)` will go through that struct's parser. The version line keeps the program's name `korvath`, and the window title still uses the application name "Korvath". That name is set only on the `QApplication`, and I should check that help output in the first pass still reads sensibly without it.

A test should run `korvath --version` and `korvath --help` with no display platform available. It should expect exit status 0, the `korvath` version line on stdout, and usage text that lists `[SAVE]` but not `--quit-after-show`. It should also confirm that `--quit-after-show`, with a save path and with a Qt option such as `-platform offscreen`, still brings the window up and prints its title. An unknown option should still produce an error from the second pass.